16-bit sources such as HDR images lose their depth at the sized decode and come out as 8-bit sRGB before the colour policy runs. They should keep 16 bits and their own colour space through the decode, so the policy can convert at full precision. CMYK sources keep today's behaviour.

Right now every decode goes through libvips' thumbnail path. That path flattens 16-bit pixels to 8-bit sRGB, so HDR sources reach the colour policy already at 8 bits. The HDR preparation test says this outright in its comment: the decode gives 8 bits today. For deep images I want a separate route, picked when the format is ushort, the coding is none and the interpretation is not CMYK. CMYK stays on the thumbnail route because it needs the conversion to sRGB there. The deep route shrinks by the same factor as the thumbnail route, using a Lanczos3 resize, and never enlarges. Alpha is premultiplied with a 65535 max_alpha while resampling, then unpremultiplied and cast back to ushort. Pixels are copied into memory before autorotation, since rotation needs random access.

The header comment for the decode function has to say that 8-bit images come out as RGB or grey and 16-bit ones keep their depth and colour space. The test already picks 65535 or 255 from bitsPerComponent, so I only rewrite its stale comment. It should keep checking that the reference white at the centre is near white at either depth.